Exit has no keyboard shortcut, so you can only quit through the menu. Also, the menu accelerators Ctrl+A and Ctrl+V take over the file-name box, so while typing in it you cannot select all or paste. Exit should get Ctrl+Q. Ctrl+A and Ctrl+V should do normal text editing while the box has the focus and run Add and Live Update everywhere else.

The command table gives Exit an empty QKeySequence, and its menu text has no tab-separated shortcut. In CreateMenus, each non-empty accelerator is collected into a list and handed to AcceleratorPrecedence for the editFileName box. That makes the window shortcuts beat the line edit's own select-all and paste. The current test, AcceleratorsWinOverTheFileNameBox, locks this in: it expects Ctrl+A to open the chooser and Ctrl+V to leave "typed" untouched. I will drop the precedence helper and its accelerator list. The actions keep Qt::WindowShortcut, so the focused QLineEdit should probably get Ctrl+A and Ctrl+V through its usual shortcut override, and the window should handle them elsewhere. I will give Exit "E&xit\tCtrl+Q" and QKeySequence("Ctrl+Q").

The menu-table test needs the new Exit row. I will replace the accelerator test with cases that each start a fresh fixture. In the box, Ctrl+A selects all, Ctrl+V pastes the clipboard, and Enter shows "Invalid File Name". With btnAddFile focused, Ctrl+A opens the chooser once and Ctrl+V shows the Live Update message. Ctrl+Q in the box brings up the exit confirmation, answered No. The tests should also check that the box has focus at startup.